Writing a dated copy of the list file currently means having the whole list in memory as one string and handing that to the atomic replace routine. For a large list that doubles memory use for no reason, because the list file is already held open exclusively. The copy should be written straight from the held list file, in bounded chunks, and still replace its target atomically on both Windows and POSIX. If the file turns out shorter than when it was read, the write should fail rather than leave a truncated copy.

On Windows, replaceFileAtomically and writeCopyAtomically take a std::string_view and write it into a temporary file with writeAll(HANDLE, string_view). That loop throws kDiskFull when a write makes no progress. To let callers mix literal bytes with ranges of a file they already hold, I'll change both functions to take a span of FilePiece. A piece either carries bytes or names a held file together with an offset and length. The POSIX side changes the same way, through placeNewFile, and writeListCopy will take the ExclusiveFile instead of a string.

The POSIX side can use copy_file_range and falls back to pread. Windows has no matching in-kernel range copy that fits this temp-file flow, so I'll add a writeAll overload over the pieces. Byte pieces go through the existing writeAll. A file piece is read with readAt into a buffer capped at 1 MiB, or at the piece length if that is smaller, and each chunk is written out in turn. The cap keeps memory bounded, and sizing down means a small piece does not allocate a megabyte. If readAt returns 0 before the length is done, the file has shrunk since it was read. I'll throw kSharingViolation, the same as on POSIX, so nothing incomplete is renamed into place.

The call site inside replaceFileAtomically still needs a look to make sure it passes the span. Tests should cover a copy larger than 1 MiB, a mix of byte and file pieces in order, a zero-length piece, and a source that is shorter than the stated length, which must raise the sharing-violation error and leave the target untouched.